The player's test sources include their shared helper headers by bare name, such as "palm_test_support.h", "gui_test_support.h" and "test_files.h", while everything else is included by its full path from the source root. That only builds if the tests folder is on the include path. The scratch-file helpers are also named read_file and write_file, which are easy to confuse with production file code. Includes should be root-relative everywhere, and the helpers should get clearer byte-oriented names.

This Palm front-end test includes "palm_test_support.h" by bare name, while its sibling tests pull in "gui_test_support.h" and "test_files.h" the same way. Production headers such as "player/gui/play_frame.h" and "common/gui/error_dialog.h" are written from the source root. The bare form probably depends on the tests directory being added to the include path. Qualifying each include as "player/tests/..." removes that dependency and makes the includes read like the rest of the code. The helpers read_file and write_file take and return Bytes. Renaming them read_bytes and write_bytes says what they move, and the names are less likely to clash with or be mistaken for real file I/O.

This is a rename, so behaviour must not change. In this file, write_two_record_log and the size and content checks on run.db2 and kvt1.tmp just switch to the new names. The helper header needs the same rename. Any other caller, in the play frame, handheld dump, kvt config and korvane tests and probably more, has to move at once, or the build breaks. I also need to check that the build still finds "player/tests/..." from the root and that no old spelling is left. The existing tests passing unchanged is the proof.